Callers that dequeue a custom table or collection cell today cast the result themselves. When the cast fails, they quietly build a fresh cell, which hides registration mistakes. Dequeuing should hand back the expected cell class directly. A cell of the wrong class should stop the program with a message naming both classes. Each cell class should also name its reuse identifier only once.

Today a view controller like ExampleSolutionViewController keeps its own identifier string, passes it to registerClass, and then calls dynamic_pointer_cast on what dequeueReusableCellWithIdentifier returns. If the cast gives null, it falls back to make_shared of a new cell. So a registration that names the wrong class never shows up. The table just makes cells it never reuses. I want one shared helper in the uikit::detail header, next to reportMissingNib and invalidCellNib. It casts the dequeued cell and, on failure, calls a new [[noreturn]] wrongCellClass with the view kind, the identifier, the expected name from NSStringFromClass<Cell>() and the actual name from classNameOf. That needs ClassName.hpp included.

UITableView and UICollectionView each get a typed dequeue template and an overload that reads Cell::cellIdentifier, plus a registerClass<Cell>() with no arguments. The identifier-less dequeue still goes through the existing untyped path. That path is already fatal for an unknown identifier, so a missing registration still dies with "unable to dequeue" ("could not dequeue" on a collection view) and the helper only has to handle class mismatch. FormulaStepCell gains cellIdentifier and its controller drops the fallback. The tests should check that a registered class comes back typed, including a kept cell. They should also check that asking for StepCell or VideoCell from a plain registration dies with a message naming both classes, e.g. "\"plain\" is a UITableViewCell, not a … StepCell".